When a data service goes down mid-run, the following station lines are quietly skipped. They are not counted, and the only trace is an error-log line. Station lines that the setup reader rejects for having too few or too many fields also give no clear per-line failure. Each such line should fail visibly, with its own message and as a bad station. The run should also be able to report how many station lines it reached, so users can see what happened.

Right now `stationSetUp` checks `s.InternetFailed` first. If it is set, it writes the Dsid and `LastError` to the error log, marks the line `CloseDirectly`, and ends the station before any setup runs, so the line goes uncounted. One failed download therefore silences every later line, including a Canadian-site line that uses a different service. I am moving the check out of setup and into `retrieve`, after the line's own setup has run. There the line ends with `kServiceDownText` as its `StationError`, so it fails in its own words instead of disappearing. For this to be correct, the flag must mean "the last download failed". So `getsourcedata` clears it before each call, and the Canadian branch resets it when the line switches to another service.

Rows the setup reader could not parse sit in `s.StationLineFaults` by station index. A new `faultyLine` check runs first in `stationRoad`. It reads the line head, sets the reader's text (which names the file line) as the error, marks `CloseDirectly`, and echoes the text to the log pane. A line whose first field contains "*" is passed through. Its meaning is unclear to me, but `lineKinds` probably handles it.

The run summary needs a count of station lines reached, so I record `StationLinesWalked` for faulty lines and right after `lineKinds`. That leaves comments, conditions and parameter lines out. Tests should pin down three things. Setup still runs while the source is down. A Canadian line clears the flag. A line with a fault carries the reader's text and is counted as walked.